A calculation report records the inputs and results, but nothing about where it came from. A reader cannot tell which program version made it or how to make it again. Every report should end with that information, and a case report covering several calculations should reuse each run's body.

Right now make_report builds the whole document in one go. It wraps document_start around the header, inputs, warnings, fault, results, diagram, rules and footer sections, then document_end. None of the run's content can be taken out without the document around it. I also need a case report, one document holding many calculations. So I'm pulling the per-run part out into run_body, which returns it wrapped in a div with class "run". The single report then becomes document_start + run_body + provenance_section + document_end. The case report can place several bodies under its own cover, and that cover holds the provenance only once.

make_report now takes a Provenance, so every caller and the tests have to pass one. The header should declare RecordedRun ahead of use for run_body. Tests should check that the provenance block comes after the run, and that it shows the command and, when a case file was used, its SHA-256. The section order inside a run must stay the same. completed still follows !run.fault().